The trailing comments in the rename-SKU header are out of line with the project's formatter. They are aligned at wider columns than the formatter produces, while other files are being reformatted to the common style in the same pass. I want these declarations brought into that style. Nothing should change in meaning, and a formatter run over the tree should leave this file alone.

The declarations here are the Request struct, the Outcome enum and the Result struct. Their trailing comments are hand-padded. In Request, `typed` and `region` push their comments out to a shared column. The Outcome enumerators pad to a column wider than the longest names, NoRegion and NotFound, need. Result's members sit one space further out than needed. The formatter the project uses aligns consecutive trailing comments just past the longest declaration in each block, and it puts a single space before a lone comment. So the spacing in this file keeps showing up as noise whenever it is formatted.

I'll make the file match what the formatter produces. Request's two fields each get a single space before their comment. The enumerators align one space after the longest, `NoRegion,` and `NotFound,`. Result's comments align one space after `bool pictureKept = false;`. Only whitespace changes: no names, values, defaults or comment wording. Other files in the same pass get include sorting, rewrapped long calls and a one-per-line enum layout. This file needs only comment alignment. No behaviour changes, so existing tests such as the rename-SKU cases cover it. The real check is that the project builds unchanged and that running the formatter again leaves this file untouched.